When the user exits the photo import window during a run, the run stops after the current reader. The log then ends with the usual summary line ("共选择读者 3 人，导入相片 N 张…"), and nothing says that the run was cut short, where it stopped, or how many readers were never processed. Someone checking the log later cannot tell a stopped run from a complete one. When a stop happens before the last reader, the log should say where it stopped and how many readers remain. The exit tests should check this.

In the two exit-during-run tests in ImportRunWindowTest, the check is only on LastLogLine(). The first test compares it to the summary, with the photo count taken from the last character of the card number shown. The second test only checks that it starts with the summary prefix. That holds today because the summary is the final line. Once a stopped run adds its own line, "导入已停止：停在第 N 位读者之后，还有 M 位读者未处理", the summary moves up to the second-to-last line. The old assertions would then fail, or would check the wrong line.

So I split memError's plain text on newlines and look at the tail. In the first test I turn the shown digit into an int, readers. If readers is below 3, the stop came before the last reader. In that case I require at least two lines, the summary on the second-to-last line, and the stop line with readers and 3 − readers on the last line. If readers is 3, the stop came while the last reader was being handled and nothing was left. Then no stop line is expected, and the summary should still be the last line. The text in the first test says "on PostgreSQL two at once", so the stopping point varies by backend. That is why the test branches instead of fixing one count.

The second test has to allow for A00003 having been the current reader at the stop, or never having started. I don't try to pin which. I detect whether the last line starts with the stop prefix, and then expect the summary prefix on the line above it, or on the last line if there is no stop line. I dump the whole log on failure so it can be diagnosed. The window code that writes the stop line still has to be added, and its wording must match these strings exactly.